The API layer copies every store record field by field into a response struct before writing JSON. This happens for each log entry, span and metric series, and for every metric point and metric name. The store's results are discarded right after conversion, so every string, attribute map and point vector gets duplicated for no reason. On large log or trace queries this wastes memory and time. The query handlers should build their responses with no needless copies. The JSON they produce must stay exactly the same.

Today ToLogEntryResponse, ToMetricSeriesResponse and ToSpanResponse take their store record by const reference and copy every member. That includes the strings, the Attributes and Labels maps, and for metrics a whole point vector rebuilt element by element into MetricPointResponse. handleGetMetricNames likewise rebuilds a MetricInfoResponse for each storage::MetricInfo. The handlers own the result vectors and drop them after conversion, so all of that copying is wasted.

I'll change the converters to take the record by value and move each member out. Strings and maps are moved, and Timestamp, StartTime, EndTime and DurationNs are plain copies. Callers then loop with a non-const reference and std::move each element. For points and metric names, the response structs have the same shape as storage::MetricDataPoint and storage::MetricInfo. Rather than keep parallel structs and convert element by element, I'll make MetricPointResponse and MetricInfoResponse aliases of the storage types, as TraceSummaryResponse already is. The Points vector can then be moved whole, and the names list can go straight into MetricNamesResponse. One thing needs a look: the JSON serialization must still apply to the storage types. The field names and order of MetricDataPoint and MetricInfo should match (Timestamp/Value, Name/Type), but I'll verify that the storage structs carry nothing extra that would leak into the output.

Taking parameters by value keeps the converters usable with copies where a caller still needs the record. The comment in the header should say that the converters take the record apart. Any other callers of these converters, such as live stream code, need checking so they either pass a copy or move deliberately. Tests should pin down that the JSON bodies for logs, metric series (including points), metric names and a trace are byte-identical to before. For metric series, empty Labels and Points must serialize as they did.